A list file whose row-count line declares a number too big for 32 bits, such as 4294967297 or 1e40, is not parsed as a count. The file then opens instead of being refused the way an over-limit count like 1048577 is. Such counts should be recognised as too large, and the file should be rejected with the usual error.

Today parseRowCountLine accepts only whole numbers within the int32 range and returns nullopt for anything else. The reader then applies value_or(1), so a declared count of 99999999999 quietly becomes one row. It never reaches the MaxRows check that refuses 1048577. The fix is to keep the int32 path and, when it fails, try the text as a general number through platform::vb::CDbl. A positive result saturates to the qint64 maximum and a negative one to the qint64 minimum. The return type widens to optional<qint64>. I prefer saturating over carrying the exact huge value: no grid can hold it, and it only needs to compare correctly against MaxRows. Negative huge counts still clamp to one row, and non-numeric text like "many" still yields nullopt.

The reader has to change too. It must hold rows as qint64 and cast to int only after the clamp. The error message should quote the count text from the line rather than the saturated number. Tests should check that 99999999999 gives the qint64 max and -1e30 gives the min. Reading files that declare 1048577, 4294967297 and 1e40 should each be refused, with the path in the error message and the document left untouched.